When a point's height is edited or the point is removed, and that point sits on a zero-area triangle beside a thin triangle, the local contour update can delete the thin neighbour's contour piece along with the flat triangle's own. Redoing a structural-line insertion after Undo can also use different flat neighbours than the Undo did. Contours should stay correct and match a full regeneration.

Today the contour cutting treats a flat (zero-area) changed triangle in a special way. It cuts any stretch of a line that runs within kCutTol of that triangle's level segments. A thin neighbour's piece can start at the same crossing and run along the flat triangle's segment closer than any tolerance, then end elsewhere. So closeness is the wrong test. I want to cut a segment only when its two ends match the ends of the triangle's own level segment, in either order. A thin triangle's own piece may fall just outside it through rounding, so matching ends should count for non-flat triangles too. The test should build low and high points at one position, a thin triangle next to them, and a height edit or removal. It should check that crossing_faults and length_faults stay empty.

Separately, patch_contours_for_edit looks up the unchanged flat neighbours in the index each time. In line_redo the TIN is not the one that Undo patched against, so the lookup can give a different set. I let callers pass in the neighbours, or get back the ones that were found. LineContourUndo keeps, for each insertion, the flat triangles that Undo used, and Redo passes them back in. Existing callers keep their behaviour through a default argument.